The ConstTable instruction's entry in the instruction table declares a single operand of type 137, but the statement takes two operands of that type. Programs using it correctly are described wrongly to the compiler. The table should match the language's actual ConstTable syntax.

Entry 192 in InstructionTable maps "ConstTable" to the operand signature "137", with DeclarationNoOp as its handler and no analysis pass. The string lists one operand code per parameter, so ConstTable is recorded as taking one argument of type 137. The statement actually takes two, so anything that reads this signature probably rejects the second argument or mis-types it. The handler is a no-op, and EndConstTable's empty signature is fine. The fix therefore belongs in the signature data, not in DeclarationNoOp or in any parsing code.

I am making the signature "137,137" and leaving the name, handler and null analysis pointer untouched, so the position in the table stays at index 192. The right test is a spot check in the existing SpotChecksAgainstTheLanguage test. It pins index 192 to the name, the two-operand signature, DeclarationNoOp and nullptr, so a later edit to the table cannot quietly revert it.